The vectorized CDF runners cover the gamma, chi-square, normal, lognormal and inverse-gamma families, but not beta, Student t, F, Poisson, binomial or Bernoulli. Calls for those laws over arrays fall back to one scalar evaluation per element, which is slow for large inputs. Lane versions of these CDFs are wanted, and every element must carry exactly the bits the scalar function returns. That holds even when neighbouring elements need different numbers of continued-fraction steps to converge. Without this, vectorized and scalar results could disagree.

Right now the incomplete beta core, `incomplete_beta_cf` with its level helper `incomplete_beta_level`, works on plain doubles only. It forms the prefactor E from `exp`/`log` of z, 1 - z and L. It seeds c, d and f from level 0, then runs the modified Lentz iteration for levels 1 through `INCBETA_LAST_LEVEL`. It breaks as soon as delta = c·d − 1 is zero or below `INCBETA_TOL` in magnitude. The beta CDF probably goes through this path, and t and F probably reach it through the beta. So there is nothing a pack-wide runner for those families can call.

I'll write the fraction once as a template over V, usable as either a double or a pack, and keep `incomplete_beta_cf(double, ...)` as a thin scalar wrapper so existing callers and their signatures don't change. The alternative would be a separate pack copy of the loop. Two copies of a numerically delicate routine drift apart, and bitwise agreement is the whole point here. Templating also means the integer literals need to become `1.0`. The pack operators probably only take double operands. For a double the arithmetic is identical either way, so the scalar results don't move. The level index j is a plain int shared by every lane, because the lanes advance in lock step. That is why m stays a double and only `am` and the terms become V.

The hard part is the early break. On a pack each lane converges at its own level. I'll carry a `running` mask. At each level I compute the candidate g = (f·c)·d and store it into f only for lanes still running. Then I clear the lanes whose delta meets the test, and leave the loop when `none(running)`. The order matters: the scalar loop assigns f = g before testing and breaking, so the stopping lane must take g at its stopping level before its mask bit falls. c and d keep updating in every lane after it stops, but nothing reads them into f again, so that is harmless.

A lane whose delta is NaN never satisfies either comparison. It runs to the last level, just as the scalar loop would. The `if constexpr` on `lanes::is_scalar_v` keeps the scalar instantiation as the plain assign-then-break, with no mask overhead. I need `cxmath/lanes/elementary.hpp` for the pack `exp`, `log`, `fabs`, `select`, `none` and `mask_t`. I still need to check that the pack elementary functions reproduce the scalar bits. If they don't, the template alone cannot give exact agreement.

Beyond this file, the runners for `Pbeta`, `Pt` and `Pf` have to be instantiated alongside the existing ones. The discrete CDFs `Ppois`, `Pbinom` and `Pbern` can reuse the `CountMass` table scheme already used for the masses: one scalar evaluation per distinct count, read back afterwards. The header comments there should now speak of CDFs as well as masses.

Tests should compare pack output against the scalar function lane by lane, bit for bit. The packs should mix parameters that converge at very different levels, include lanes that exhaust all levels without meeting the test, and include z near 0 and 1. A pack whose lanes all converge at once should also be checked, to confirm the early exit gives the same values.